The comment on CGRectInset is hard to follow. It mixes "negative size", "CGRectNull-like" and a parenthetical about zero size at the middle, so readers can't tell what an oversized inset returns. The header should say plainly what comes back, so callers rely on the right thing.

Today the declaration says a result with negative size is "CGRectNull-like empty". It then adds that zero size at the middle is not kept, and that the platform returns the null rect, which is CGRectZero here. That is two half-statements pulling against each other. It names a null rect that callers have no separate way to detect, and it hides the one fact that matters: an inset larger than the rect yields CGRectZero.

I'd rather document the behaviour than add a distinct null value. Callers only test such results with CGRectIsEmpty, and CGRectZero already passes that test. The new wording should say that, and nothing about internals. I still need to check the implementation to see where an inset exactly equal to half the width or height lands, so the phrase "larger than the rect" is accurate. A test should pin that an oversized inset gives CGRectZero and that CGRectIsEmpty reports it empty.